Pressing Enter in a field of the new-company, company, or custom-report editor windows should save, the same as clicking Save. Users expect Enter to commit a form, and the tests should check that path rather than only the button click.

The window tests save by calling clickButton on "cmdSave". That covers only the button, so nothing checks what happens when a user presses Return in a line edit. In NewCompanyWindow the test picks the fiscal and period months and then saves. In CompanyWindow it types "555-0199" into txtPhone and then saves. The custom report editor test sets txtTitle and then saves. To cover the keyboard path I'll send Qt::Key_Return with QTest::keyClick to a QLineEdit that already holds input. That is txtPhone in the company windows and txtTitle in the report dialog. Save probably needs to be the default button, or Return needs to be wired to it, in each form. I still need to check how each form is set up.

The assertions should stay as they are. BeginPeriod should still be 1 and CurrentPeriodYear 1980. The company window should report whether it stayed open, and dlg.Success() should still hold. These pin down that Enter runs the same save logic as the button, including validation that keeps the window open.